The terminal UI port used by tesmoctl subcommands always prints message boxes to stdout. It also carries its own CR LF helper as a static member. Meanwhile the import command keeps a private near-copy of the same port and of the newline helper, and that copy writes messages to stderr. I want one shared console port for all subcommands, where each command chooses where captions go (or none) and where messages go. The current output of update, install-update, jquants-check and compact should stay unchanged, and the duplicated code should go away.

Today ConsolePort lives entirely in its header. Its constructor takes the captions stream, an initial caption and a waits flag. message() always prints "[title]" and the text to stdout, and the CR LF conversion is a static member, ConsolePort::withNewlines. The import command cannot use this class because it wants messages on stderr, captions only with --verbose, and no waits. So it defines ImportConsolePort and its own withNewlines instead. I am making the port configurable rather than letting copies pile up.

I am adding a messagesTo stream as the second constructor parameter, defaulting to stdout. Captions already accept nullptr to mean "nowhere". withNewlines becomes a free function in the tesmoctl namespace, and the method bodies move into a source file. Because the new parameter sits in second position, the existing calls that pass a caption string would no longer compile, since a string does not convert to a FILE*. So every call site has to spell out the messages stream: stdout for update and compact, and stdout for install-update, where progress goes to stderr and the updater's messages go to stdout. This file's calls to ConsolePort::withNewlines become plain withNewlines.

message() will now print the "[title]" line only when the title is non-empty. Today update and install-update always print it, even when it is empty. Import needs this because its old port printed only the text. Import should also start converting CR LF, which its old port did not do.

A test should pin down that update and install-update still write messages to stdout. It should check that import with verbose off prints no captions and does print messages to stderr. It should also confirm that withNewlines leaves a lone CR in place.